When the X server behind a window goes away, the app should not hang or crash. Each window should hear once that the display was lost and then leave the desktop. The process should stay usable without a display for the rest of its run. Today tearing down such a window calls into SDL, which waits forever for a server that will never answer.

Today the destructor of WindowPresenter calls SDL_DestroyRenderer and SDL_DestroyWindow whenever renderer_ and sdlWindow_ are set. The video textures and the interface texture are probably freed through SDL in the same way. Once the X connection is broken, any of these calls blocks waiting on the server. So I need a way to drop all of it without SDL: a method that nulls each video texture, interface_, renderer_ and sdlWindow_. The destructor's existing null checks then skip every SDL call. I am choosing this over trying to free things carefully, because freeing anything would mean talking to a server that is gone. Some memory leaks, which is fine for a display that is dead.

To notice the loss, the caller needs the Xlib Display* the window lives on. make already reads SDL_SysWMinfo for the native handle, so in the X11 branch I will also keep info.info.x11.display as xConnection_. Off X11 it stays null. Detecting the break and calling abandon happens elsewhere in the display code and still needs doing. The test should kill Xvfb while two windows are shown and one of them plays video. It should check that each window gets exactly one "display lost" notice, that exactly one "Display: " line goes to stderr, and that neither window counts as presented afterwards.